The editor test harness file has drifted from our formatting conventions. The mouse-modifier logging in the recorder control builds its string in a long run of statements, the plugin constructor's base initializer is too long for the column limit, and the editor-open dispatch call is an overlong line with a noisy cast. The file should be tidied to match the rest of the codebase, with no change in behaviour or in what the recorder logs.

RecorderControl::Log builds the modifier suffix by starting from an empty string and appending "L", "R", "S", "C" and "A" in that order for whichever of IMouseMod's flags are set, then passes it to Add along with the event name and coordinates. I want the same text as one const expression that joins the five conditional pieces in that fixed order. Tests probably compare these strings exactly, so the order and the empty result when no flag is set must stay as they are. The first piece has to be an explicit std::string, because joining two bare character pointers with plus would not compile.

The other two spots only need reflowing. The IPlugVST initializer in the EditorPlug constructor wraps earlier so each line fits, and every argument stays the same and in the same place. In EditorSession::Loop the window handle goes to effEditOpen through reinterpret_cast<void*> of a uintptr_t cast. A C-style cast to void* of the uintptr_t value does the same conversion and lets the call fit on one line. The check against 1 and the early exit that sets mStop stay the same. No other file needs to change. The existing editor tests should still pass as they are, and the recorder's logged lines for mixed modifiers are what matter most.